The sound-effect slot numbers are defined in several places: a file-local pair in the game logic, a partial set in the MyGame class, and a full copy in the play tests. They should have a single shared definition, so that the game and its tests cannot drift apart on which slot means which sound.

Right now this file has its own anonymous-namespace constants, kSoundSolved = 3 and kSoundFell = 4. It uses them in StageSolvedStep, when the solve timer is still zero, and in DoGame, when the player first falls. The class itself declares kSoundPush, kSoundRestart and kSoundUndo, and the test file keeps a third copy of all five values. The slots are also the numbers used to name the audio files that the test writes as silent wavs, so a value that disagrees in one place would quietly play or load the wrong sound.

I'll move the whole set into MyGame as public static constexprs named kSfx*. I'll delete the local definitions here, and the tests will refer to MyGame::kSfx* instead of keeping their own numbers. I'm not keeping the values file-local, because the tests need to reach them. Push and Backtrack also have to switch to the new names. The tests should still check exactly which slots play on a push, a fall, an undo, a restart and a solve. They should also check that the solve sound plays once per stage and the fall sound only once.